Labels lose text when word wrap is on. A line feed on its own, as in text typed on Linux, is thrown away, so "bir\ngün" prints as "birgün". A word wider than the box, such as a long name, an IBAN or a reference, keeps only the letters that fit and drops the rest. Framed amounts are also placed wrongly: with AutoSize on, right- or centre-aligned boxes do not stay on their aligned edge, and the text can run into the frame. Every character should print. Every kind of line end should start a new line. Framed text should stay inside the frame in every alignment.

Today the wrapper's paragraph step removes every QChar(10) and splits only on carriage returns. CR LF gives one break, but a line feed alone disappears and glues the words on either side together. A bare CR breaks too, since the splitting is on carriage returns. I want all three forms to be line ends. The simplest way is to normalise first: turn every CR LF into a CR, then every remaining LF into a CR, and leave the existing CR splitting as it is. Doing it in that order keeps CR LF a single break. Two LFs in a row become two CRs, so the empty line between them survives, which a test should check with "bir\n\ngün".

In addWord, when the word does not fit and the line is empty, the code keeps the characters that fit and drops the rest. The existing test even records this as one cut line followed by an empty one. I don't want to patch that branch, because the same branch also serves labels without word wrap, where dropping the overflow is still the expected behaviour. So I'll add a separate path in front of it, taken only when m_wordWrap is set and PixelWidth() is positive. If the line already has text, it is closed first. Then, while the word is still wider than the box, I cut off the longest prefix that fits, make it a line, and carry on with the rest. Whatever is left becomes the start of the new line, so following words can still join it. "ab WWWWWWWWWW yz" should come out as "ab ", "WWWW", "WWWW", "WW yz".

Two edge cases need care. First, the trailing delimiter: a word arrives with its space attached, and a line already lets that space hang past the edge. I measure the word without its last blank, so "WWWW " is not split just because of the space. Second, a box narrower than a single letter must not loop forever or print nothing. The prefix search always takes at least one character, and it treats a surrogate pair as one so an emoji is never cut in half. If the prefix is the whole word, the loop stops and that word is the line. So "WW" in a box one "i" wide gives "W" and "W".

The export test changes as a result. "WWWWWWWW" now wraps into two full lines, so to keep an empty third line I end the caption with a CR. The filter should then get three texts, with the usual line spacing and positions.

The framed case is in Print. x is taken from Size().Left() before auto-size runs. Auto-size can move the box to keep its right edge or its centre and change its width. w is re-read afterwards, but x is not, so the background, the text and the frame are drawn at the old left edge. The fix is to recompute x right where w is re-read. The separate saved w0 then seems unnecessary, though I'll check its remaining uses before removing it. Right-aligned text also needs to end at the inner edge of the right side instead of under it, so I'll track how far inside the frame's right edge the text must stop.

The new framed test uses a 2 pt frame on every side and a design caption that is deliberately wider or narrower than the printed value. It runs every alignment with and without AutoSize and reads the BitBlt strips and the ExtTextOutW back from the page. It should check three things. The text lies within the inner box: flush with the inner right edge when right-aligned, and centred within about a pixel when centred. The background starts at the frame's left. The box keeps its left edge, its right edge at 900, or its centre at 650, allowing some slack for the rounding on each re-centring.